When a rescue copy is running from a failing medium and has already saved its map, something unexpected thrown during the copy, such as running out of memory at a write, should not lose the rescued data. The copy should end as failed. The part file and its last saved map should stay on the destination, and the error message should name them so the user can go on later. Rescued data should be discarded only when the user says No.

A rescue copy onto D: keeps out.bin.part beside a map, out.bin.part.map. The map records which blocks have been read. If the copy fails in an ordinary way, the part stays and the message says it is kept to go on later. What I am not sure of is an exception coming from deep inside the loop, such as std::bad_alloc out of a write. That kind of throw probably skips the path that keeps the part and writes the message. It may unwind into cleanup that deletes the part, or leave the dialog with no mention of the map. I want anything thrown after a rescue has saved its map to be handled like a write failure. The message should say the destination could not be written and give the ENOMEM reason, then the sentence naming the part and its map "as last saved". The map should not be rewritten from state that may be half-updated.

To pin this down in a test I use the write fault hook to throw bad_alloc once, on the first write after the map file exists. Throwing any earlier would test a case with no rescue to keep. The test checks that the hook threw, and then three things. The single message matches exactly. The map records a positive number of finished blocks, and those blocks in the part match the source. Finally, out.bin was never created. The copy code also needs a catch-all at that layer that sends the throw into the rescue-keeping failure path.